Without the error service in place, the "password not available" message comes out wrong. Every placeholder in its template is filled with the store's reason, so the account, server kind and host never appear. The message should read the same whether or not the error service is present. Callers also have to check separately whether a password was unreadable before asking for the message, and each check repeats the secret-store lookup. Tests have to fake the secret store through two separate setters. Resetting one silently clears the other, which makes it easy to leave a test's fake half in place.

Today `builtMessage` takes a single argument. When `gError` is present it hands that argument to `BuildMessage`. When it is not, it prefixes "2;" and replaces every `*` in the template with the same string. That works for `kUnavailable`, which has one placeholder. It fails for `kPasswordUnreadable`. `UnreadablePasswordMessage` builds that message one way with `gError`, passing account, kind, host and reason. Without `gError` it passes only the reason, so every star becomes the reason. The two paths disagree, and the fallback gives the user a message with no account or server in it.

I want `builtMessage` to take a `QStringList` and be the only path. With `gError` it wraps the list in `Errors::Arguments`. Without it, it walks the template and lets each `*` take the next argument, keeping the star itself once the list runs out. `UnreadablePasswordMessage` then makes one call with the four values, in the order the `gError` branch already uses. The two `kUnavailable` call sites just wrap their single value in a list.

Next, `UnreadablePasswordMessage` returns empty only when `keysOf(kind)` finds no server. Otherwise it builds a message even when the password was readable. That is why `Validate` and the `EmailServerController` constructor first test `!UnreadablePassword(...).isEmpty()`. The message itself then calls `UnreadablePassword` once more in each branch, and each call goes through `findSecret`. I'll have it call `UnreadablePassword` once and return empty when the reason is empty. Callers can then ask for the message and act on whether it is empty. The IMAP branch of `Validate` binds the message in an if-initialiser. The controller assigns `pUnreadablePassword` straight from it. In the POP3 branch the final `else` appends the message unconditionally. I still need to check whether `gError->Append` with an empty string is harmless, or whether that branch should test for emptiness the way the IMAP one does. Dereferencing `*keysOf(kind)` after a non-empty reason relies on `UnreadablePassword` returning empty when there is no server. The header comment suggests it does, but I'll confirm.

On the secret side, the lookup lives in its own static and has its own setter, `SetSecretLookup`. `SetSecretAccess` quietly resets it. A test that installs a fake store and then a locking lookup must call the two in the right order, or one wipes the other. I'll make the lookup a third member, `Find`, of `SecretAccess`. It defaults to empty, so existing two-element initialisers leave it unset. `findSecret` prefers `Find`, then `Read`, then the real store. One setter, one state, and resetting with `{}` clears everything at once. `SetSecretLookup` and the `SecretLookup` alias go away, and the header comment explains `Find`.

Several tests need updating. The email-params test folds its lookup into the `SetSecretAccess` call. The server-controller test passes `{{}, {}, find}`. The panel fixture keeps its map-backed `SecretAccess` as a member. A test can then copy it, set `Find` to the locked answer and install the copy, while writes still land in the map.

Tests should cover the following. The unreadable message without `gError` carries account, kind, host and reason in their own places. A template with more stars than arguments keeps the extra stars. `UnreadablePasswordMessage` is empty when the password was readable or absent. Validation and the controller report the locked-keyring message and attempt no login. Installing a store with `Find` and then resetting with `{}` returns to the real store.